Requests to the API time out too early. The 60-second idle limit is supposed to cut off a server that has stalled, but when many thumbnail and list loads are queued, requests still waiting for a free connection are killed before they have even been sent. Saves and other writes also wait in the same queue as bulk reads, so a flood of image loads can delay or time out a user's edit. The idle limit should only start once a request is actually sent. Writes should not be stuck behind reads, and callers should be able to set the idle limit.

Right now APIClient has a single QNetworkAccessManager. Its transfer timeout is set to defaultTimeoutMs (60 000 ms), and each write request gets writeTimeoutMs, also 60 000 ms, through QNetworkRequest::setTransferTimeout. GETs, JSON POSTs, PATCHes and whatever the other kinds are all go through m_manager. The image loader also calls networkManager()->get() on that same manager. So one queue serves cheap thumbnail fetches and user-driven writes alike.

The cause is Qt's transfer timeout, which starts counting when the request is handed to the manager, not when bytes start moving. The manager only opens a limited number of connections per host, so when a screen asks for many thumbnails at once, the later ones sit in the queue and their clock runs out before they are sent. The server never stalled, yet the user sees failures. A write issued while that queue is full has the same problem, and it is also slowed by reads that have nothing to do with it.

I will drop Qt's transfer timeout altogether rather than raising it. A larger number would only move the cliff, and it would also delay detection of a real stall. Instead I will attach a RequestTimeout object to each reply. It starts counting once the request is actually sent, and it is created right after the reply exists in send() and in the image loader's fetch, so both paths behave the same. The limit becomes a constructor parameter, idleLimit, stored as m_idleLimit and passed through make(), so tests and callers can choose it. The loader reads it back through client->idleLimit(). I will leave a comment in the constructor saying why setTransferTimeout is deliberately missing, so nobody adds it back.

For writes I will add a second manager, m_writeManager, and route every non-GET kind to it, with the request also marked HighPriority. A separate manager has its own connection pool, so a save cannot get stuck behind thumbnail traffic. The priority only matters if writes ever queue among themselves. The write manager uses ManualRedirectPolicy instead of SameOriginRedirectPolicy, probably because silently re-issuing a POST or PATCH at a new location is not what a write should do. A redirect then shows up as a status that checkStatus can report. The new manager is held by the same ManagerDeleter, so it is torn down through deleteLater like the existing one.

Alongside this I will add flightFilePath, thumbPath and thumbURL, so the thumbnail path and URL are built in one place. thumbPath and thumbURL catch RequestAddressError and return an empty string or empty URL when a flight id cannot be encoded, so a bad id makes no request. The constructor signature changes, so every caller of APIClient and APIClient::make needs a look, as do the header declarations for idleLimit(), m_writeManager and the new helpers.

A test should pin down that a request queued behind busy connections does not fail before its idle limit has passed after it is sent. It should also check that a reply with no progress for longer than the limit fails with a transport error, and that a short idleLimit passed to make takes effect. Further cases: a write completes while many GETs are pending; a redirect on a write is not followed; thumbURL returns an empty URL for an id that cannot be encoded.